The session only announces through a signal whether Program, Read and Reset apply at the moment, and nothing can ask it afterwards. New station code, which gates each unit on a scanned serial, needs to query that state when it needs it. It should not have to track every emission itself, since a listener connected late can miss them. Add a query on the session that always matches the last announcement.

Today the session emits driverActionsEnabled(true) from detectProgrammerInterface once an interface is linked. It emits false from connectionLost and from settleAfterLostDriver when no driver was shown. Nothing is stored, so only whoever was connected at each emission knows the state. The new StationDesk and window flow probably need to check it when a scan arrives or a series starts. Mirroring the signal in each consumer would duplicate state, and that copy would be wrong for anything created after the last emission.

I'll route every emission through one private enableDriverActions(bool), which sets a driverActionsOn member and then emits. I'll add a public driverActionsAllowed() that returns it. The member starts false, which matches the searching state before any interface is detected. Any future place that emits directly would break the match, so all three sites have to go through the helper. A test should check that the query reads true after an interface links and false after the connection is lost. It should also check false when a driver is lost without one shown.